The iris shape (rounded, border thickness, border brightness, aspect, angle, facets) is written out field by field in every kernel's input and in the render values. Each plugin copies it member by member, with its own float or double types. One shared description of the shape is wanted, used the same way everywhere, so the copies cannot drift apart.

Today the Nebulite kernel's Parameters_In holds rounded, border_thickness, border_brightness, aspect, angle and facets as separate floats and an int32. Kernel_Draw_Iris has its own copy of those fields. Zonaris keeps them as doubles and an int, and the Nebulite render file defines a local Iris_Shape struct that also carries soften. Every caller then copies the six fields one at a time. I want a single Iris_Shape in util/kernel/iris_shape.h. Its fields appear to be double, given the static_cast<float> on aspect in the margin code and the double aspect read in Zonaris. The kernels that want single precision get an in_single_precision conversion. Soften is not part of the shape, so it gets its own small accessor.

In this file the six members become one `shape` member. nebulite_buffer_margin now reads in.shape.aspect and casts it to float for Nebulite_Iris_Reach_In. The kernel body probably reads the shape fields in other places too, and those need updating. Callers such as render_blur, render_iris and the Zonaris views test switch to assigning the shape. Zonaris keeps its angle in degrees alongside the iris, whose angle is -angle in radians. The tests should check that the drawn iris and the blurred output stay the same when the shape is set through the new member.